Dialogs built with our shared widget helpers have no consistent way to attach a text label to the control it describes. Labels end up unlinked, so mnemonics and assistive technology cannot tie them to their fields. Label–control pairing should be as easy and uniform as the existing button helpers.

This helper file already provides small factories like plainButton, including an overload that sets an accessible name, so buttons get created the same way everywhere. There is nothing comparable for labels. Each dialog probably builds its own QLabel and may forget setBuddy, which breaks the label's keyboard mnemonic and its link to the field for screen readers. I'll add a matching factory that takes the parent, the text, the buddy widget and an optional object name. It builds the label, sets the object name through QString::fromLatin1 only when one is given, and always calls setBuddy. That keeps the style of plainButton instead of spreading more ad hoc setup through the dialogs. The file needs the QLabel include.

The edge case is a null objectName, which should leave the label's default name alone. A null buddy only means the label is unlinked, and that is left to Qt. After this, callers in the dialogs probably need to move to the helper, and that still needs a look. A test should check that buddy() returns the given widget, that the object name is set when given and left empty when null, and that the parent is set.